Several gauge tests and a benchmark each build their own small BMP files by hand, writing header fields and pixel bytes byte by byte. The copies differ in form and in bit depth. Each one can go wrong on its own and is tedious to read. Tests that need a synthetic picture should get one from a single shared test helper, so every test builds BMP files the same way.

In this test file, Picture writes a 32-bit top-down BMP itself. It uses put16 and put32 lambdas to emit "BM", a total size of 54 plus four bytes per pixel, the data offset 54, a 40-byte info header, the width, a negated height, one plane and 32 bits. It then writes six zero words and the raw pixels, and passes the buffer to GaugeImage::LoadFromBytes. Other test files have the same kind of code: a 24-bit bottom-up writer with padded rows, another 32-bit writer that pokes bytes at fixed offsets, and a string-based 24-bit writer. The shared support header in tests/support provides Bmp32 and Bmp24. I am replacing the local encoder with a single call to TestSupport::Bmp32(width, height, pixels), which returns the bytes to load. I am not adding a local helper, because the point is to keep one encoder for every test.

The axis, alpha and EXPECT_TRUE handling in Picture stays as it is. Picture's comment says "32-bit top-down", so Bmp32 must produce top-down rows with each pixel stored as a little-endian 32-bit word, the same layout the hand-written code produced. Otherwise pixel-position and alpha assertions would shift. Bmp32 also probably trusts pixels.size() to equal width times height, as the old code did. The existing raster tests passing without changes is the check that the shared encoder matches the old byte layout.